The block layout table lists every block that is read and written in the same form twice: once for the read and once for the write, with the same models and lengths each time. Some of these pairs write under the same code as the read and some under a separate write code. The duplication makes the table long, and a length can be changed on one side and missed on the other. Each such block should be described once. The lengths that BlockLength returns for every model, direction and code must stay exactly as they are today.

BlockLength folds models 30 and 31 onto 28 and 29, then walks kLayouts and returns the length of the first row whose access, data type and model set all match. A row of length 0 marks a block the models lack. Each row carries an Access, so a block that goes both ways needs a Read row and a Write row. For kSleepTimers, kUsbId, kGainsAndLevels, kDoubleFeed, kFeedTestSettings and kAdjustValues, the Write rows use a separate write code such as kWriteSleepTimers or kWriteAdjustValues. For kPaperDetectSize, kBuzzer, kCompatibleMode, kShadingSource, kFeedSpeed and kBentPaperLevels, both rows use the same code. In every one of these pairs the models and lengths match, including the model-specific rows for the long gains, the 6- and 4-byte double-feed forms, the long feed test and the two adjust-value forms.

The file already has kWriteToRead, which pairs write codes with read codes. That is the knowledge I need to derive the write half of a pair from the read half. So I want a row that says "read and written alike", keyed by the read code. For a write lookup, such a row matches the block's own write code when kWriteToRead has one, and otherwise the read code itself. I'll replace the Access field with a small three-way use value: Read, Write, or ReadWrite. A helper looks up the write code for a read code, and a Serves predicate takes over the access-and-type comparison in BlockLength. kWriteToRead is defined after kLayouts, so the helpers must come after it, but the table is only read at lookup time, so the order is fine.

I considered a simpler route: keep Access and add a second, optional write-code column to each row. That would repeat what kWriteToRead already says, and most rows would leave it empty. Deriving the write code keeps a single source for the pairing. Rows whose two directions differ stay as separate R and W rows. That covers kSlipCounters, read at 6 bytes but written at 2, and kSpecialFunctions with its read-only forms. Collapsing them would change lengths.

Ordering needs care because the first match wins. Within each collapsed group the model-specific rows still come before the kAll fallback. A write lookup therefore meets them in the same order as the old W rows did, and nothing between the old read and write blocks matched the same codes. A write request using a read code that has its own write code still finds no ReadWrite row, which matches the old table, where no W row existed for that code. The helper returns the first pair it finds for a read code. If kWriteToRead ever listed two write codes for one read code, only the first would be served. Each kLayouts read code seems to need just one write code, but I should confirm that. I also need to check that kWriteToRead really holds a pair for all six split-code blocks. If one were missing, its write lookup would quietly fall back to the read code and start returning the wrong length, or nothing.

The comment on the old kPaperDetectSize write row about the EEPROM command no longer has a row of its own. I'll note on the merged row and on the enum that a ReadWrite row's code is the read code. Nothing outside this file should see the change, since BlockLength keeps its signature and Access is unchanged.

A test should pin the whole mapping. For every model code, including 30 and 31, and for both accesses, it should check that each read code and each write code from kWriteToRead returns the same length as before. That especially covers the long-gains, double-feed, feed-test and adjust-value forms. It should also check that write lookups by a read code that has its own write code behave as they did before, and that kSlipCounters still reads 6 and writes 2.